When a writer is killed partway through writing a multi-block record, the data file can be left with a first block that claims more blocks than actually follow it. Today that leftover is treated as a real record. The scan skips by its claimed count, which hides records that other writers later put into the missing blocks. When the claimed blocks run past the end of the file, the scan reports failure instead of ending normally. Such torn records should count as no record at all, records around them should still be found, and a writable store should free them with a repair log entry.

Right now ReadIndex walks the blocks with a running nNextRecord. Any in-use block at that position becomes a record, and the walk jumps ahead by its blockCount, at least one. ReadNext in the data class works the same way: it skips records of other types by their count and only asks the cache for the full nCount blocks when the type matches. Neither checks that the blocks a first block claims are actually there and belong to it. A kill during a multi-block write breaks that assumption. What remains is a position-0 block with, say, count 4 and only two of its blocks. Another writer may then put a new record into blocks 4 and 5. The jump by count lands past that record, so scans and the index lose it. When the torn record claims past the end of the file, GetCachedBlocks cannot supply the blocks and the scan fails, which is what ScanFailedTellsAnErrorFromTheEnd currently expects.

I want one shared notion of a "whole record" on CVarBase that both the index and the scan use. ClaimedBlocks gives the count, at least one. RunBlocks counts how many consecutive blocks from the first one are in use with the same id, type and count, with positions rising by one, up to a limit. IsWholeRecord requires in-use, position 0, all claimed blocks available, and a run of exactly the claimed length. The functions take a stride, so they work on full blocks in the scan cache and also on the 8-byte heads ReadIndex can collect. I'll keep a heads vector covering every block, so records that cross a kWindowBlocks boundary can be checked after the walk instead of being cut off at the window edge.

In the scan, anything that is not whole is skipped only by its run length, not by its claim. That way a record written into the missing blocks is still reached. I cap the cached request at the blocks left before m_nScanTotal, so a claim past the end no longer fails. Whole records of other types, or stale copies, are still skipped by the claimed count. ReadRecordAt should also refuse a block that starts no whole record.

In the index, blocks that belong to no whole record show as taken with type 0, like stale copies, so nothing allocates over them before repair. The first blocks of torn records go into m_TornRecords. RemoveStaleCopies becomes RemoveLeftovers and frees both lists under the header hold. RemoveTornRecord rechecks under the block locks, because another writer may have finished the record by then. It returns 0 in that case and the record stays listed. Otherwise it logs "REMOVED TORN RECORD AT n (BLOCKCOUNT c, p PRESENT)".

Freeing only fixes the past. New records also need to be written so a cut leaves nothing that looks like a record start. WriteNewRecord writes the tail blocks first and the first block last. Stamping must happen only on the write that matters. So WriteBlocks moves into WriteBlockRange with an explicit bStamp, and WriteBlocks passes m_bStampMode as before.

Tests should pin down three cases. First, an insert into a torn record's missing blocks is found. Second, a torn record claiming past the end lets the scan continue to later records. Third, a moved copy whose longer new version was cut leaves the old copy as the record. A read-only store should find everything by scan and by id and leave the bytes unchanged, while a writable store frees the torn blocks with the expected REPAIR line. The existing truncated-file test changes to expect a normal end, not failure.